Posting to the doc-similarity index wipe endpoint with a body that cannot be read as JSON, or with a wrongly typed field, currently runs a full wipe and discards the whole index. That is a costly outcome for what is usually a client mistake. An empty or whitespace-only body should still mean a full wipe. Any other body that does not decode should be refused with a client error, and nothing should be wiped.

Today `wipe_scope` decodes the body as a `WipeRequest` and returns `std::nullopt` whenever decoding fails. `wipe` treats a missing scope as "wipe everything", so a typo such as `{`, `{"scope":1}` or plain nonsense lands in `full_wipe`. An empty body also fails to decode and gets the same treatment, which is why the current behaviour looks intentional, but the two cases need to come apart. I plan to check first for an all-whitespace body (space, tab, CR, LF) and treat it as no scope. If anything else fails to decode, I return a rejection built with `kovo::json::rejection_for` on the decode error. To carry either result, the function returns a `std::variant` of the optional scope or a `Response`, and `wipe` returns early when it holds a `Response`.

The existing test loop that expects "" and `{` to full-wipe has to change. It should keep "", whitespace, `{}`, `{"scope":"BOX"}`, `{"scope":null}` and `["other"]` as 412 full wipes on the development engine. It should also add malformed bodies, a wrong scope type and duplicate keys, and expect 400 or 422, since I don't want to pin which one the rejection picks.